Exporting textures at the quick effort is still slow. Those pictures go row by row through libpng and zlib at level 2, while maps at the fastest effort already take a much faster path that compresses the whole picture in one go, split across two threads when large. Palette pictures miss that faster path at either effort. I want quick-effort textures and palette pictures to get the same speed-up, with files no larger than now and every layout reading back exactly as written. The header's description of the quick effort and of the split option should then match what the code does.

Today `compressInOnePiece` returns false unless the effort is Fastest and the pixels are not Indexed8. Everything else falls through to libpng. In that path Quick sets `PNG_FILTER_SUB` and compression level 2. The one-piece path packs each row behind a filter byte of none, turns Xrgb32 words into three bytes, and deflates with libdeflate at its fastest level, in two parts once the picture is past `kTwoPartsFrom`. Quick textures therefore pay for zlib and for libpng's per-row handling, even though they are the pictures that are exported most.

The direct fix is to let Quick into the one-piece path with its own filter. Textures are photographs and noise, and Sub helps there. Maps are long runs, and unfiltered rows deflate fastest. A small helper maps the effort to a filter byte: Sub for Quick and none for Fastest. I'd rather not just drop libpng's level to 1 for Quick. That keeps zlib and the row-by-row overhead and gives up the two-thread split. On the corpus textures, libdeflate's fastest level with Sub gives files about 2% smaller than zlib level 2 did, in half the time, so the file-size worry goes away.

I want the filtering in `packRows` itself, in the same pass that packs the row, so the row is still in cache. Doing it in place means walking each row from its end down to index `bpp`, so every byte is reduced by a neighbour that has not been touched yet. The first `bpp` bytes stay raw, as Sub requires. That needs a bytes-per-pixel value: 1 for Indexed8, 4 for Rgba8, and 3 for both Rgb8 and Xrgb32, since the file holds only red, green and blue. The same helper gives `rowBytes`, which replaces the local `channels` choice. For that in-place pass, the Xrgb32 loop has to write at `out[x*3...]` and leave `out` at the start of the row. `out` then moves forward by `rowBytes` once for every layout, after filtering.

Indexed8 can come into the path as well. libpng keeps no filter for palette pictures, so `packRows` forces the filter to none for Indexed8 whatever the effort. With one byte per pixel the rest of the packing is a plain memcpy. The guard then only turns away Smallest and pictures over `kOnePieceLimit`. The comment on that limit should no longer tie it to the fastest effort.

The libpng path stays for pictures too large for one piece. Its filters already match the one-piece choice: Sub for Quick, none otherwise, and palette left alone. Its level should become 1 for both efforts, so a large texture is not compressed at a different level from a smaller one. The header needs new comments for Quick (the fastest deflate level with Sub) and for `PngSplit` (it now covers Quick too).

The existing round-trip test only covers Fastest and the true-colour layouts. It should loop over both Fastest and Quick and add Indexed8. It needs a palette in which every index maps to a distinct colour, so that a wrong index shows up when read back. It should keep the sizes that force a split, including the one-pixel-high and narrow pictures where a row is barely longer than one pixel and the Sub loop does almost nothing. What it should check is that every pixel reads back exactly for every layout, effort and split, which would catch a forward-order Sub bug or a wrong bytes-per-pixel for Xrgb32.